Several machines on the casino floor list still have no way to be opened. The entries for 5linedouble, 5linetriple, baja7s, bitsnbytes, cashcow, crazydice, egyptsprize, holeinone, mountainclimber, patriotgames, patriotwild, patriotwilddeluxe and shortcircuit are listed, but picking one produces no screen. These games are now written, so they should be playable from the floor like the others, each opening as its own game at the chosen denomination. Their keys, display names and categories should stay as they are. Entries whose games are still unfinished should keep behaving as they do today.

The floor table is a vector of MachineInfo entries. Each entry holds a key, a display name, a category and a factory that takes a denomination float and returns a new Screen. A nullptr factory marks a machine that is listed but not yet openable. A comment in the file says machine headers are included here as each machine joins the floor, so wiring a machine up has two steps: include its header and replace the nullptr with a factory.

Thirteen entries are still nullptr even though their game classes now exist. The new tests call createMachine with keys such as "shortcircuit", "crazydice" and "mountainclimber", then dynamic_cast the result to the concrete class and assert that it is not null. With the current table those calls have no factory to use, so the tests cannot pass until the table builds the right objects.

I will use the same lambda form as every other live entry: a lambda taking float d that returns new Foo(d). I could add a registration hook inside each machine's own source, or a separate lookup by key, but either would split the floor list across files and break the rule that this table is the one place a machine joins the floor. Keeping one uniform line per machine also keeps the table easy to scan.

For the includes, the three-reel games go under machines/threereel, the video games under machines/video, and the three patriot games get their own group under machines/patriot. Crazy dice is listed as a three-reel machine, so its header sits with the other three-reel headers. Include order does not matter to the compiler, but grouping by directory makes it easy to see what is on the floor. The build probably also has to compile the new machine sources and the machines/patriot directory. I still need to check the build files for that.

Edge cases to watch:
- Keys, display names and categories must not change, because the tests look machines up by key. crazydice stays ThreeReel and the five-line games stay Video.
- patriotspinforcash stays nullptr, even though it sits among the patriot games I am wiring. balloonblitz, deepsea, magic and mardigras also stay nullptr.
- Each factory must build exactly the class its key names. A mix-up, such as patriotwild creating PatriotWildDeluxe, would still compile but would fail the dynamic_cast in the tests.

The tests should confirm three things for each newly wired key: createMachine returns a non-null pointer, it dynamic_casts to the expected class, and the machine's intro sound plays on open. The short-circuit and crazy-dice tests already check this, along with pay tables and returns. It would also be worth checking that the entries still marked nullptr still fail to open, so the line between finished and unfinished machines stays clear.